The command loop and everything it calls pass the run mode, the input stream and the output stream as three separate arguments. Some terminal state sits outside any of them: the words still waiting on a line and the Ctrl-C flag are reached through bare calls. A few replies, such as the unknown-command line, the AT / BACK TO lines and the empty-search notice, are literals written in place, and one goes straight to the stream. I want one terminal conversation handed around as a whole, and every reply worded in the shared message list, with what the user sees unchanged.

Today every step of the command loop carries the same three things down the call chain. carry_out takes the mode, an istream and an ostream, and hands pieces of them to follow_link, go_back_if_possible, reload, go_to_address, prompt_url and the display functions. Some terminal state travels outside that bundle. drop_waiting_words() and take_ctrl_c() take no arguments, and remember_address in the fetching code is called on its own, so the words left on a line, the Ctrl-C flag and the recalled addresses probably live at file or global scope. That makes two conversations in one process, for example two tests side by side, share state they should not.

I will put the mode and the two streams, and probably that loose state, in one Console object, passed by reference. Most functions then take a Console&, and forget_records_when_piped only reads it through a const Console&. The obvious alternative is to keep the three parameters and add a fourth for the terminal state. The signatures already run long, though: command_loop and follow_link_to each span two lines, and every new piece of state would mean another parameter at each of these call sites. One object also lets say put the console first and the text after, so a single pattern covers the whole file. The header declarations of load_page, follow_link_to, reload, go_back, go_to_address, prompt_url and command_loop change the same way. The fetch code switches too: watch_at_terminal captures the console, and show_status and clear_status take it.

The replies move into the message header: unknown_command, lists_the_commands_after, no_search_to_repeat, at and back_to. search is the odd one out today, because it writes its notice directly to out with an explicit flush. Routing it through say makes it behave like every other reply, and probably means it also gets along with a status line if one is showing. The help text still goes straight to console.out, since command_list is a block of several lines and not a single reply.

say_where needs care. It currently builds one string, with "AT " and the visible current address, then a newline and "BACK TO " with the previous address, and says it once. I will make it two calls to the say overload that takes a prefix and a value, the one already used for connecting_to. That overload is probably where the output rule is applied to the address, as append_visible did here. I should confirm that it applies mode.output_rule the same way, so that unprintable bytes in an address still come out the same. When there is no previous address, only the AT line appears, as before.

The rest of the behaviour should stay put. Digits in pipes still count leading digits. Pipes still end the run on any unknown word. At a terminal, b with no previous page still says there is nothing to go back to. bad_alloc in the loop still reports a decoding error and goes on. The loop still stops once the output stream fails, now tested as console.out.

Tests should check several things byte for byte: the unknown-command text with the rest of the line dropped, the u output with and without a page to go back to (including an address with unprintable bytes), and the / reply when there is no earlier search. They should also check that pipe mode ends on an unknown word, and ideally that two consoles in one process do not share waiting words.